When the master tool runs with JSON output, commissioning findings (problems spotted on the line) are not emitted as records. A consumer watching the stream cannot see them as they happen. Each finding should appear as its own JSON line with its kind, addresses and detail. It should carry the time the finding occurred, not the time the line is written.

Today JsonRecordWriter::write stamps every record with QDateTime::currentDateTimeUtc() under "time", then adds "event" and writes one compact line. That is right for frames, commands, status and initial, which are written as they happen. A Finding, though, carries its own timeMs, the moment it crossed the line, and it may reach the writer a little later. Stamping it with the current time would misreport when it happened. So I am adding a finding(const Finding&) method that sets "time" itself from timeMs, as UTC ISO with milliseconds. write then adds the current time only when the caller has not supplied one. That keeps a single output path instead of a second writer that skips the stamp, and every existing caller behaves as before.

The fields are kind (from Finding::kindName), la, ca, ioa and detail. Addresses below zero mean "none" and become JSON null rather than -1, so consumers can test for absence. The header needs the new declaration and an include of finding.h. Tests should pin down three things: negative addresses turn into null, the time comes from timeMs and not the clock, and the other records still get a current timestamp. Hooking the tracker's findings up to this writer probably still needs a look elsewhere.